The quick path in parseDate for text shaped like "M/d/yyyy" reads the same digits twice. It first checks the shape and that each part is numeric, then reads month, day and year again when the "M/d/yyyy" format comes up in the loop. Those two places repeat the same offsets and lengths and can drift apart. I want the numbers read in one place and the date formed from them once. What parseDate returns for any input should not change.

Today parseDate finds the two slashes and folds a long condition into the boolean monthDayYear. The condition requires the month to be one or two characters, the day to be one or two characters, and exactly four characters after the second slash, with digits() non-negative for each part. Later, when the loop reaches "M/d/yyyy", it calls digits() again with the same offsets to build a QDate. It returns that date if it is valid, and otherwise falls through to QLocale().toDate. The shape test and the construction encode the same positions separately, so an edit to one could leave the other stale.

I plan to turn monthDayYear into a QDate that stays default (invalid) unless the shape matches and all three digit reads succeed. Each part is read once into month, day and year, and the loop returns it when it is valid at the "M/d/yyyy" turn. Stating the lengths as monthDigits and dayDigits in the range 1 to 2 says the same thing as the old slash1 and slash2 − slash1 tests, just more plainly. I can drop the guard that set slash2 to -1 when slash1 was negative. Searching from index 0 then finds no slash either, and monthDigits of -1 fails the range check anyway. A date that does not exist, such as day 31 in a 30-day month, still leaves monthDayYear invalid, so it still goes to the locale format as the comment promises.

Tests should pin down that "12/31/2024" and "1/2/2024" come back directly. "2/30/2024" should still reach QLocale parsing rather than produce a date. A non-digit part, a three-digit day, or a two-digit year should never take the quick path. ISO input should still win at its own format index.